When a task's "method" setting is a text that holds control bytes, the error message shows it raw. A NUL cuts the text short wherever it passes through a C string, so the message names a different method than the one given. Error messages should show the method's full text, quoted and escaped, so the real value can be seen.

Today `methodOf` returns the raw string for a text "method" and `dump()` for anything else. A raw string with a NUL or other control byte goes into an error message unchanged. Any consumer that handles it as a C string stops at the NUL, and a line feed splits the message in two. So a user can see "legacy_sfm" reported when the value was really "legacy_sfm" followed by a NUL and more bytes. Non-text values already go through `dump()`, which escapes them, so I only need to handle the string branch.

The shared helper `fw::printableText` fits here, and other places are starting to use it for the same purpose. It leaves an ordinary text such as "legacy_sfm" exactly as it is, so normal messages don't change. A text with control bytes comes back whole, quoted, with \u0000, \n and \" escaped. I'll include its header and note the behaviour in the function's comment. `hasMethod` still compares the raw value. A test should check that a plain name passes through unchanged, and that a name with a NUL is shown in full and escaped.